Every place that reads the comparison results, including the walk helper, the tests, the report source and the xlsx export, has to pick one of four differently named accessors. Each then filters and decodes a raw memory table through a free `shownRows` call that needs the section label passed in by hand. Callers should instead get a typed table by per-unit flag and income/expense flow, and read its shown rows directly.

Today `walk` picks among `unitIncomeComparison`, `unitExpenseComparison`, `jstIncomeComparison` and `jstExpenseComparison` by hand. It then calls `shownRows(table, section, perUnit)`, passing the section string it is looping over. The rows it gets back carry flat `section`, `dzial`, `rozdzial`, `par` and `par4` fields. The section label is fed in from outside, so a caller could pair the label with the wrong table. The tests pass an empty string for it. A typed table that knows its own `perUnit()` and `flow()` can work out the section itself, which is why `section` becomes a method on the row. The classification codes move into a `key` member.

In `walk` I keep the loop over "DOCHODY"/"WYDATKI" and the `section[0] == 'D'` check. The source changes, to `table(true, Flow::...)` or `table(false, Flow::...)` and `shown().toVector()`, and so do the field reads, to `section()` and `key`. The other readers need the same change: the report source, `drawRow`, the xlsx writer (which now takes the shown rows), and the test helpers. Tests should pin that per-unit and JST rows, their section text and their classification columns come out as before for both flows. They should also check that the filtered and row counts are still reported.